Mission and target-score sounds go through their own `MissionSound` enum. Each scene adapter has to convert that enum to the table's `SoundTables::SoundId` by casting through `int`. If the two enums ever drift apart, the wrong sound plays and nothing catches it. Owners, fakes and the scene should all take one shared sound id type, so a sound is named the same way everywhere and no conversions are needed.

Right now `SceneMissions` keeps a local `ToSoundId` helper in an anonymous namespace. It does `static_cast<SoundTables::SoundId>(static_cast<int>(id))` on a `MissionSound` before calling `scene.PlaySoundId` or `scene.PlaySoundAtVolume`. `SceneTargetScore::PlayTargetScoreSound` repeats the same double cast inline. `SetLoopMusicVolume` pulls in `SoundTables::SoundId` with a local using-declaration. The cast only works while the two enums keep matching numeric values. I want the owner interfaces to take the single `SoundId` type, so `PlayMissionSound` and `PlayMissionSoundAtVolume` pass the id straight through and the helper goes away. I could keep `MissionSound` and check the mapping with static asserts, but that keeps two names for one thing. One type is simpler.

The change reaches further than this file. The `MissionOwner` interface and its header declarations, `SceneTargetScore`, the scene's `PlaySoundId`, `PlaySoundAtVolume` and `StopSoundId`, `SceneStage`, and the fakes in the tests all need to use `SoundId`. The other adapters that receive plain ints (panels, prompt, result) still cast, but now to `SoundId`. `SetLoopMusicVolume` still takes `static_cast<int>(id)` for the sound system, and that stays. A test should check that the fake owner records the same integer ids for mission sounds as before, including the volume passed on the at-volume path.